Several of the parameterised test suites give their generated cases readable names taken from the case's own `name` field, but each file does this its own way. Some repeat the same inline lambda after every instantiation, and one defines a local template helper that has to be spelled with the case type each time. The result is duplicated boilerplate that drifts between files and is easy to get wrong when adding a new suite. The naming should be defined once and shared by every test file. It should also be usable the same way in every instantiation without restating the case type.

Today the lesson-window tests end each of their parameterised instantiations (guard cases, set-size refusals, task screens, recorded aid codes, question-button widths, pressing while drawing) with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. The button-width tests in another file do the same. A third file instead declares a `CaseName` function template in its own scope and passes `CaseName<ReadingCase>`, `CaseName<SegmentCase>` and so on. All of these rely on each case struct having a `name` member, which for the structs I can see is a `const char*`. Besides that shared `name` field, the structs' fields vary by suite.

There are two existing patterns I could promote. One is to lift the template function into a header. That still forces every call site to name the case type, which is exactly the repetition I want gone. The other is to put the generic lambda somewhere shared. But a lambda variable in a header is awkward, and the lambda's `auto` parameter is what makes it convenient. A small callable struct with a templated `operator()` taking `const testing::TestParamInfo<Case>&` gives me both properties. It deduces the case type, and it can be written as `CaseName()` in every instantiation, so all files read identically. I will put it in a shared `CaseName.h` that the test files include.

The file with the local template also has to lose that definition. Otherwise the name would clash with the shared one, and its call sites would need to change from `CaseName<X>` to `CaseName()`. The operator must return `std::string` built from `info.param.name`, matching what the lambdas did, so the generated test names stay exactly as they are now. Test filters and any CI references to names like `FiveKanji_x4_Builds20` or `Prompt17_Answer16` will keep matching. I also need the header to pull in gtest and `<string>` itself, so it does not depend on include order. It should also be findable on the include path of every test target that uses it. Whether all these tests share one target's include directories still needs a look.

On edge cases: gtest rejects parameter names that are empty or contain anything other than letters, digits and underscores, and it rejects duplicates. The existing names already satisfy this, and a plain pass-through keeps that responsibility with the case tables rather than hiding it. I deliberately do not sanitise, because sanitising could silently merge two distinct names. Any other test files with their own copies of the lambda should probably move to the shared helper too, for consistency.

No new test is needed. The existing suites themselves pin the behaviour down. If they compile, and the listed test names come out exactly as the `name` fields read, the helper is correct. A broken helper would either fail to compile or make gtest abort on invalid or duplicate names at registration.